Once a live play (or live relay) engine has been left, events it had already queued still reach JavaScript: enter-room results, command and beauty notifications, microphone data and voice activity keep arriving for a room the app considers gone. Beauty events even change the shared beauty state first. Worse, the automatic leave after a command disconnect destroys whatever live engine is current when it finally runs, so it can tear down a new engine the app has just created. Events of a left engine should be dropped, and an automatic leave should only ever end the engine it was meant for.

Right now every callback holder posts plain items through PostEvent or straight to CallbackDispatcher::Post, and the base EventItem::Run delivers them whenever the JavaScript thread gets to them. Nothing records that the engine behind the holder has been left. A holder stays alive as long as its items hold it, so items queued just before a leave still run afterwards. In OnCommandDisconnected, when auto_leave_, media_connected_ and command_connected_ all hold, a detached std::thread tallies and calls DestroyLivePlayEngine or DestroyLiveReplayEngine. Those calls name no engine, so whichever engine happens to be current at that moment is the one destroyed.

I want one shared per-engine state that says whether delivery is still open. LivePlayEngineCallback owns it as a shared_ptr, and the microphone and VAD callbacks of the same engine get the same pointer through an optional constructor argument. It defaults to null, meaning always open, so holders built without one behave as before. I put a common item base between EventItem and the concrete items that checks the gate in Run, and I route every post in this file through it. That way no path can skip the check. The item keeps only a raw pointer. That is enough because the item keeps its holder alive, and the holder owns the gate.

The check has to happen at delivery on the JavaScript thread, not at post time. Checking when posting would still let items that were already queued through. Clearing the dispatcher queue is not an option either, because other engines share that queue. The subclasses need care. BeautyItem calls beauty::SetBeautyReady and similar functions before handing off to JavaScript, and CommandDisconnectedItem tallies first. Both must return before those side effects when the gate is closed, not only before EventItem::Run. So their overrides test Delivering() first and then call EventItem::Run directly rather than the gated base Run, to avoid checking twice. VadItem only overrides Identity, so the base Run covers it. While I am here I also give the microphone callback a small Post helper, so its start and stop events share one gated path with PostData.

For the automatic leave, the gate doubles as the engine's identity. The background task captures the shared_ptr by value, so it outlives the callback if needed, and hands it with the relay flag to EngineManager::AutoLeave. The manager can then destroy the engine only if its callback's gate() is still that one, using the new accessor on the callback. I still need to check that the manager compares under engines_mu and closes the gate whenever it destroys an engine. Closing the gate is what actually silences the engine's items, and this file does not do it. The detached std::thread becomes BackgroundWork::Start, which the engine implementation also uses for its connect, so detached work goes through one place.

Some cases need watching. If an engine is left and a new one is created before the task runs, the old gate no longer matches, and the new engine must survive. If the same engine is still current, the behaviour is unchanged. The tally string is now picked with a conditional, but it stays the same per branch.

Tests should cover several things. After a leave, queued onEnterRoom, onBeautyReady, onCommandDisconnected, microphone and VAD items are not delivered, and the beauty state is not touched. An automatic leave triggered by an old engine does not destroy a newer one. Holders given no gate keep delivering.